The batch driver and the file driver each bring the arrival convergence into the arrival point's unit on their own. The batch driver uses a private helper, and the file driver repeats the same two statements inline. Every point also pays for an out-of-line angle conversion even though the units usually already match. The behaviour should live in one shared place, and the common equal-unit case should cost almost nothing on the per-point path.

Right now this file has an anonymous-namespace helper, toArrivalUnit. It calls convertAngle from the convergence unit to the arrival unit and then sets convergenceUnit to match. The other file driver, transformFile, does the same two statements inline. convertAngle already returns the value unchanged when the units are equal or the value is zero, but it is defined out of line, so each transformed point still makes a call. I am moving the helper into the shared header that already holds FileRunCounts and the status helpers, as an inline convergenceInArrivalUnit. That header needs to include the angles header. The helper returns early when convergenceUnit already equals unit. Both drivers then call it, and the local helper goes away.

I also split convertAngle. An inline wrapper keeps the equal-unit and zero shortcuts, and the out-of-line convertAngleBetweenUnits does only the conversion through degrees. Other callers therefore keep their exact results. Because of the early return, when the units already match the helper neither calls convertAngle nor writes the fields again, and the stored values come out the same. A test should check that a convergence in a different unit is converted, that convergenceUnit then equals unit, and that equal units and a zero value pass through exactly.